The Expert computer player reads the next player's rack when it chooses a move, so it plays on information a human in that seat would not have. Every strength should decide only from what the seat can see: its own rack, the board, the turn order and the tiles it cannot see, treated as one pool. Seeded games must keep the same tile bag.

Today `expertMove` scores each move by what it gains, less the best reply the next player's actual rack makes in the open rows. It adds half of what the rest of its own rack makes there, and on a column's last cell it adds its own best move in the next column. Reading the other rack is the leak. Simply dropping that term would make Expert little different from Strong. So instead I guess the unseen tiles (other racks plus bag, one pool), deal them out, play each guess out to the end of the next column with every seat taking its highest score, and average across the guesses. Those guesses need randomness, but drawing from the game's generator would change a seeded game's bag. So `expertMove` takes a `std::uint32_t randomState`, seeds its own draws from it, and leaves the game's generator as it is. The caller passes `random_.state()`.

Drawing from the pool in letter order matters. It makes the guesses independent of how the unseen tiles happen to be split between the rack and the bag. The many playouts also need cheaper scoring, so the word finder probably needs anagram counts. A test should take positions from a seeded game, deal the unseen tiles out again among the same places, and check that each strength places the same tile in the same row and draws as many random numbers.